The serial driver keeps its own private copy of USART6's base address just to tell whether a port sits on APB2. It should use the standard USART6 name instead, so the address lives in one place and cannot drift from the chip's definition.

When uart_set_config picks the clock for the baud-rate divisor, it treats USART1 and USART6 as APB2 ports and everything else as APB1. USART1 comes from the HAL header. USART6, though, comes from a file-local NODE_USART6 macro built with DEVICE_BLOCK at 0x40011400UL, with a comment saying the board does not use that port. This duplicates the address in this file. The simulator side is moving every block's address into one layout, so a hand-written copy here is exactly the kind of value that can silently fall out of step.

I'll drop the local macro and compare against USART6 directly. I'll keep the comparison itself rather than switch to raw address arithmetic, because the named pointers read better and match how USART1 is already handled. I still need to check that the header in use really defines USART6 for this target; probably it does, but if not, the build breaks at this line. A test should pin that USART1 and USART6 get a BRR computed from HAL_RCC_GetPCLK2Freq, while USART2 still uses PCLK1.